The background and peak sides of the region-choice mode each carry their own near-identical copy of the page bookkeeping: point checks, instruction and selected-region texts, and corner bands. The region-choice page and the loop around it are also tied to the whole run state. The wanted outcome is one shared region-choice page that both sides build on, each supplying only what really differs. That page should depend only on the plotting context, so the duplicates stop drifting apart.

Today BackgroundRoiPage derives from RoiMode, holds a RunState reference and overrides hasPoints, instructionLines, selectedRoiLines and both corner-band methods itself. PeakRoiPage does the same: its hasPoints is just points.last >= 0 and its texts are thin calls into peak text helpers. The peak mode file also hand-rolls its own key reactions. I'll introduce a RegionChoicePage base that takes the state and a text table (the peak side passes kPeakRoiTexts) and supplies those common overrides. The background page then keeps only emptyList, drawOverlay and the two corner marks, and gets an out-of-line constructor taking PlotContext.

The page functions drawRoiPage, showFirstCorner, showSelectedRoi and readRoiCursor move from RunState to PlotContext. PeakRoiPage keeps RunState and its own state_ for the peak list and FitBlock. Its band overrides fall back to the base for the non-xRange case instead of hard-coding kBandPlain and kBandRectangle, so the base defaults probably need to match those. Tests should pin that both corner bands and the instruction text, with and without points, come out as before for both sides.